Several GIF test files each carry their own private copy of the same helper, which builds a TAnimatedGif with a given thread count, adds every frame, finishes it and returns the bytes. Another test file has its own small read-whole-file helper. The copies have already drifted: one has a default thread count of 1 and the others have none. When the encoder's interface changes, every copy has to be edited by hand. I want one shared test-support way to encode a list of frames to GIF bytes, used by all of these tests, with no change to what the tests check.

The GIF footage tests define a file-local `Encode(const TGifSettings&, const std::vector<QImage>&, int threads)`. It constructs `TAnimatedGif gif(s, threads)`, calls `AddFrame` for each frame, calls `Finish()` and returns `gif.Bytes()`. The GIF mode tests have the same function word for word. The animated-GIF layout tests have it too, but with `threads = 1` as a default. A fourth test file keeps a local `ReadAll(path)` that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. None of this is wrong today. It is just duplication, and the differing default shows the copies are already drifting.

The fix is a shared header under the tests' support directory, `tests/support/gif_encode.h`, that declares `fctest::EncodeGif`. The read helper moves to `tests/support/test_data.h` as `fctest::ReadAll`. I am choosing a support header over two alternatives. One is to put the helper into `gif_reader.h`, which every GIF test already includes. But that header is about decoding and walking files, and encoding is a different concern. The other is to add a convenience method to `TAnimatedGif` itself. That would widen the production API only to serve tests.

The shared function has to keep the looser signature. The layout tests call it with just settings and frames, so the thread count needs a default of 1, matching what that file assumed. The footage and mode tests always pass threads explicitly (3, 2, 4, 1), so a default changes nothing for them. Those tests also compare output across thread counts, for example `EncodeGif(s, frames, 1)` against the 3- or 4-thread bytes. The helper must therefore pass the count straight through and not clamp or override it. Calls with braced initializer lists such as `{frames[k]}` or `{TestPicture(...)}` must still convert to `const std::vector<QImage>&`. A plain vector parameter handles that.

`fctest::ReadAll` must keep the empty-on-failure behaviour. The save test compares the result against "the old file" after a failed or cancelled save, and also through a symlink target. I should check whether `test_data.h` already exists with other helpers before adding to it, and check that it has no clashing name.

Beyond the call sites, each affected file needs the new include and its local definition deleted. The test build target needs the new support source, if I give the header an implementation file. Other GIF test files may carry the same copy. I will search for `TAnimatedGif gif(` across the tests so I do not leave a stray duplicate. Some renamed calls grow past the line limit and need rewrapping.

No new test is really needed, since behaviour is meant to be identical. What pins it down is the existing suite. The thread-independence assertions, the octree byte-for-byte test in the mode file, and the PSNR and estimate bounds should all pass unchanged. If any of those moves, the shared helper differs from the old copies.